The source files do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, while newer code such as the test classes keeps the brace on the signature line. Long calls and conditions are also broken at a narrower width than the rest of the project now uses. This makes reading harder and adds whitespace noise to reviews. The database store code, like the rest of the sources, should follow the project's current formatting rules exactly. Its behaviour must not change at all.

Right now every function definition in this file puts its opening brace alone on the next line. That covers the anonymous-namespace helpers `nextConnectionName` and `schemaOf`, the `LabStore` constructor and destructor, `fail`, `runScript`, `loadCatalogue`, `table`, `prepared`, `query`, `exec`, `begin`, `commit` and `rollback`. Some statements are also wrapped early. The `schemaOf` condition is split inside the `compare` call rather than at the `||`. The missing-schema `fail` call in `runScript` spills its second argument onto a new line. The `PRAGMA table_info` query in `loadCatalogue` is broken before `.arg` with a deep continuation indent. The same brace and wrapping pattern runs through the `Connection` sources and the test helper, while the new store tests are written with attached braces throughout.

The cause is simply that the formatting rules have moved on and this file was never reflowed. What I want is attached braces for functions and constructors, plus wrapping at the current, wider column limit. With that, lines that fit stay on one line, and the ones that still need breaking break at the outermost operator. For `schemaOf` that means breaking after the `||`. For the `PRAGMA` lookup it means breaking after the assignment's `=`.

I'd rather run the project formatter over the file than touch it up by hand. Hand edits would drift again the next time someone formats, and the point is for a later formatter run to produce nothing. So I'll apply the tool as configured and accept its choices, even where a manual layout might look a little different. For example, the constructor's initializer list keeps its leading-comma style, and the opening brace now sits after `m_connectionName(nextConnectionName())`.

The risk to watch is any change in meaning, and for a pure reflow there should be none. I need to confirm the `schemaOf` condition still reads as empty-or-"laboratory" mapping to "main" and that no operand was regrouped. I also need the SQL string literals, such as `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` and the `sqlite_master` query, to come through byte for byte. The `%1`/`%2` argument order in the `PRAGMA` call must stay the same. Comments and the `--` line filter in `runScript` must keep their text.

The same pass has to cover the other sources, so the codebase ends up uniform rather than half converted. That includes `Connection` and the test database helper. In the helper, `clearTrace` is being changed separately to truncate the trace file instead of deleting it, since an open connection keeps appending to that file. That edit is behavioural and shouldn't be mistaken for formatting, so I'll keep it clearly distinguishable when reviewing. The new store tests are already in the target style, so they only need to be checked for consistency.

For verification I don't need a new test that pins formatting. What matters is that the existing suite still builds and passes unchanged, including the new store tests that exercise schema creation, foreign files and unusable folders through these very functions. On top of that, a formatter check mode over the tree should report no differences, and a second formatter run should leave the files untouched.